At first start, with no saved settings, the main window opens too small to give its child windows room. It should fill a small screen entirely, and where the screen is large enough it should be at least 900 × 620. In every case it must stay within the screen's available area.

With no settings saved, Form_Load places the main window at a default size. An existing first-start test checks that the child windows show the columns that matter and that the log gets reasonable height inside the MDI viewport. Nothing checks the main window's own placement. If its first-start size is small, the MDI area is cramped, and the children cannot fit no matter how they are sized. The fix belongs in the first-start placement: take the smaller of 900 × 620 and the available screen, and keep the rectangle inside the screen. I still need to look at where that placement is done. I prefer this to growing each child, because the children can only be as large as the parent allows.

The test should mirror a real first start. It closes the fixture's window, clears recorders.settings.values, builds a fresh MainWindow with portMap, points frmMain at it, and calls Form_Load. Then it reads pos() and size(). It should pin three things: Available() contains the rectangle, and width and height are at least min(900, available) and min(620, available). Using min covers screens smaller than the target, where the window should then take the whole screen. On failure, print the rectangle with Where.